Test helpers write 16-bit PCM WAV files in three places: this file's local WriteWav, the timeline tests' helper, and the editor's shared song-making helpers. Each one hand-rolls the same RIFF header and little-endian sample packing. They have to be kept in agreement by hand, and a fix to one is easily missed in the others. There should be one WAV writer that takes a per-sample callback and that every test reuses. This file's existing WriteWav wrapper should keep writing the same audio.

Right now this file's anonymous-namespace WriteWav opens an ofstream and writes the RIFF/WAVE header field by field through a small PutLe helper. It then loops over frames and channels and writes a sine at 440·(1 + 0.5·channel) Hz with amplitude 10000 as a 16-bit value. The timeline tests have an almost identical writer built on a string buffer, and the editor's SongMaker helpers have a third one that bakes in its own sine. None of them differ in the header, only in the samples, so the duplication is accidental rather than needed.

I'll make the editor_testing version the general one: it takes a frame count and a SampleFunction callback returning a short for each (frame, channel). Its seconds-based overload becomes a thin wrapper with its own 220·(channel + 1) Hz, 8000-amplitude sine. The timeline helpers drop their copy and just pull in editor_testing::SampleFunction and WriteWav with using-declarations, so their callers don't change. Here, I keep the local WriteWav signature for existing callers. I compute frames as static_cast<int>(rate * seconds), which matches the old truncation, and pass a lambda capturing rate with the same frequency and amplitude. The samples are cast to short, and the shared writer reinterprets them as uint16 when writing. That reproduces the old int16_t-to-uint16 path, so negative samples still come out as the same two's-complement bytes.

The SongMaker header gains <functional>, and this file includes it. A test should check that a file from this wrapper has the same size and header fields as before, for both mono and stereo. It should also spot-check a negative sample's bytes.